From the command line you can list, simulate and view the history of a configuration, but you cannot change its entries. Users want to add, remove, enable, disable and run an entry at once without opening the editor. This should also work while `kronolab-cli run` holds the file, without losing changes.

The CLI header declares read-only commands such as CliHistory and CliSimulate, and nothing that edits entries. I am adding five commands: add, remove, enable, disable and run-now. They mirror the editor's row operations, so users see the same behaviour in both places. The hard case is a running scheduler. If the CLI wrote the file under it, the runner's own save would overwrite the edit. So each command goes to a scheduler that is running that CONFIG, which applies it and saves at once. Only when no runner exists does the CLI change the file directly, under its lock. add takes --kind and --at, starts from now and prints the new entry's number.

Exit codes follow the existing convention. Bad usage is 2, and so is a number that no entry has. If the change cannot be made the exit is 1. The German overview text also has to change: times may now omit seconds, since the test passes "2026-12-01 08:00". The test should check that with a runner the file afterwards holds the added daily entry with weekdays, late limit and start time. It should check that disable/enable toggle Active and that enable does not move StartFrom earlier. It should check that an edit made during a run survives the runner's exit. Without a runner, the direct path should work too. A missing number and an unknown --kind should each give 2 with a German reason.